Downloading an update with a file extension in its URL, such as setup.exe, leaves a second, empty reserved file next to the real download. Nothing removes it, so these orphans pile up in the download folder over time. A suffixed download should produce exactly one file in the download folder, and the tests should check this instead of treating the leftover as expected.

Today CTransfer gets its target from CreateDownloadFileName. That call reserves a unique FH-prefixed name on disk and then uses that name with the URL's extension appended. The reserved file stays where it is. The downloader test SuffixedNameLeavesTheReservedFileBehind states this as intended behaviour. In the dialog tests, DeleteDownloadFiles strips the last suffix after the final backslash and deletes that path as well. I plan to have the transfer create the suffixed file itself, through CreateDownloadFile, so only one file ever exists. Creating the suffixed file directly is better than deleting the reserved one afterwards, because the name stays claimed on disk and nothing is left behind if an error happens in between.

The downloader test then needs to say the opposite of what it says now. It should check that the file sits under the download folder, that its contents are "x", and that the folder gains exactly one entry. That last check is what pins down the missing sibling. The dialog test's cleanup drops the extra delete. Its prefix check should compare against the same download-folder helper the downloader test uses, rather than a raw GetTempPathW buffer, so both tests agree on where files go. I still need to look at the helper's definition and at whether any other caller relies on the reserved file.